Usage errors from kvir-cli always come out in Russian, even when the user passes "--lang en". Whenever the command line asks for English, every bad-argument message should appear in English: a missing or unknown zoom level, separator, scheme number or button. This keeps a user who reads only English able to understand what went wrong.

Today ParseCommandLine takes "--lang" itself, together with zoom, separator and flags. UsageError is a plain runtime_error holding only a Russian string, and RunCli prints e.what(). So even if the language were known, the message has no English form. It also could not be known when the failure happens inside parsing. A bad "--zoom" throws while ParseCommandLine is still running, so RunCli never receives a CommandLine to read the language from.

I plan to give UsageError both texts, keeping what() as the Russian one, with In(language) choosing between them. I will split out TakeLanguage so that RunCli can run it first on a copy of the args, keep the result in a local that starts out Russian, and then pass it to ParseCommandLine. Making every throw site look up the language would spread the logic; building both strings where the error is thrown keeps it in one place. A bad "--lang" is itself reported in Russian, because no language is settled yet. Every UsageError constructor call has to change, including the ValueOption texts and SchemeNumberRange. Tests should check that "--lang en --zoom bad" and "--zoom bad --lang en" both give the English message, and that an invalid "--lang" stays Russian.